velmora-admin has no way to bring an existing catalogue's schema up to date, and none to put back records for one machine from before a given point. Maintainers need an upgrade command and a restore command, both taking the usual catalogue option and able to preview with a dry run.

The file keeps a table mapping each command path to the options it accepts, such as "init" taking --catalogue and --program-login, and "tidy" taking only --catalogue. Two new command families are being registered, upgradeCommands and restoreCommands. If this table is what lets a command be parsed or checked, then "upgrade" and "restore" will be refused or left unchecked until they have entries. Upgrade needs --catalogue and --dry-run. Restore needs --catalogue, --machine, --before and --dry-run.

I only list options here and leave argument meaning to the command files. The order inside the table probably does not matter, but I put each entry near the command it relates to. The existing test that refuses the program's login now includes "restore --machine M", and that case must not print "restored". A further test should check that the table's option sets match what each command actually accepts, and that an unknown option such as --format on restore is rejected.